Two test files each carry their own private copy of a GifBytes helper that builds a tiny GIF of a given width and height. The copies are spelled differently, so they can drift apart. Tests should share one definition.

The file-panel tests define GifBytes in an anonymous namespace. It writes the "GIF89a" header, the little-endian width and height, then one literal run for the colour table and image descriptor, the size again, and a closing literal for the single-pixel data. The other test file has its own anonymous-namespace version. That one assembles the descriptor piece by piece, but the bytes come out the same. Both files already include testsupport.h, which already holds shared helpers such as WriteTestFile. That header is the natural home for one commented copy.

The shared copy must be inline, because the header is compiled into several translation units. Both local copies have to go. If one stayed, an unqualified call would probably be ambiguous between the anonymous-namespace function and the header one. Its output must match the old bytes exactly, so that size-reading expectations in both suites hold without edits. Any other test files with their own copy still need a look.